The in-process test helpers that run a whole game each repeat the same steps on their own: write the script as Shift-JIS into a fresh game directory, build a fake platform, build an engine on it, run the game, and collect the exit code and any error. The scene rig's game runner, the text runner and the files test's play-on helper each keep a copy, and the windowed and timed fake platforms sit apart in two helpers. I want one way to run a game from a test, with one platform that does both jobs, so the copies stop drifting apart.

Today runGameBody in the scene rig writes header, define block, defines, game, start label, body and end to 0.txt with utf8ToSjis. It makes a WindowPlatform, calls prepare on it before the Engine exists, runs runGame, and stores lastErrorCaption and lastErrorMessage converted to UTF-8 in separate fields. runText does nearly the same with a TimedPlatform, but calls its setup after the engine exists, stable-sorts the queued input by time, and joins caption and message with ": ". playOn takes a caller's FakePlatform and keeps only the exit code. WindowPlatform, with its window buffer, present log, clock and onClock hook, is declared in the scene rig header, and its methods are defined right here in the scene rig source.

I will pass each of these through a single runGameIn(dir, script, setup, optional platform). The window-copying platform code leaves this file, and the header includes script_runner.h instead of fake_platform.h, so WindowPlatform probably becomes a name for one combined TestPlatform and GameRun comes from the shared header. runGameBody then only builds the script text and adapts prepare into the shared setup signature taking the platform and the engine, passing an empty RunSetup when there is no prepare.

The edge cases are in the merge. prepare used to run before the engine was built. If the shared setup runs after construction, anything prepare relies on at engine construction, such as held keys or the onClock hook, has to still take effect; I need to check that. The shared runner must keep the stable input sort runText relied on, still convert to Shift-JIS, and still expose caption and message for runGameBody callers. The winexec tests also leave this area. Existing scene, text and error-case tests are the pin: the same window pixels, present log timings, error strings and exit codes as before.